Device identification can't be tested against the serial ports the system reports. Tests only control FTDI and HID devices, so any behaviour that depends on listed serial ports goes through the real system. Tests need to fix the port list themselves so they are deterministic.

Today the test support file offers a FakeFtdiDeviceList that returns a fixed, optional list of FtdiDeviceInfo, and it pulls in FakeHidBus. There is no counterpart for enumerating serial ports. The window tests build TFMain with one SerialDevice instance, and that instance is either a real QtSerialDevice or an UnopenableSerialPort. So a test has no way to say which ports exist. Since identification is going to consult a SerialPortList interface, tests need a fake for it. I'm adding FakeSerialPortList, which takes a vector of SerialPortInfo and returns it unchanged from listPorts. It follows the FTDI fake, except the list is a plain vector rather than an optional, because the interface returns a vector directly.

The fixture changes with it. TestDevices gets a serialPorts field, empty by default, which is passed into the fake. The single serial instance becomes a factory function, because identification probably needs a fresh device for each port it probes. The FTDI list, the HID bus, the port list and that factory all get grouped inside DeviceServices. Tests should pin down that the listed ports are what identification sees, and that an empty list leaves existing behaviour unchanged.